When an order's down payments span a VAT rate change (say, one in August 2012 at 18 % and one in September at 21 %), the VAT journal and the cash sheet currently take the earlier down payments back at the rate of the day the order closes. What was declared at 18 % then gets reversed at 21 %, so the per-rate totals no longer balance. Each down payment should be reversed at the rate it was declared with. Only the difference that remains for the closing day should go at that day's rate.

Today, in TdmDiarioIva::TablaDiarioVentas, an order's closing day negates the line total. It then adds back only the collections whose FECHA equals `pagado` and splits the remainder with CalcularBase at PorcentajeIvaFecha(pagado), giving one adjustment row. The earlier down payments went into the journal on their own days at their own rates. They never get reversed at those rates, so an 18 % payment is in effect undone at 21 %. The cash sheet's IvaCajaEncargosTerminados has the same fault, because its detalle2 query only fetches collections dated that exact day.

I want each earlier collection (fecha < pagado, nonzero) reversed through DesglosarFecha(-cobrado, fecha). The lines-versus-payments difference that remains is then split at pagado's rate, and the results are grouped by percentage so there is one "Entrega a Cuenta y ajustes" row per rate. Rows that round to zero are skipped. Collections dated after pagado are left out because they belong to their own day. I prefer this to patching a single row, since a single row cannot carry two rates. The cash sheet query has to become `<= dia` and return FECHA, and that changes its expected rows. The new test pins this case down: payments of 100 in August and 59,95 and 80,05 in September against a 250 order. It should produce −84,75/−15,25 at 18 % and −57,81/−12,14 at 21 %.